The crash-capture memory test quietly treats a failed GetProcessMemoryInfo as success. The counters stay zero, so the check can pass without measuring anything. It should stop instead, with exit code 2 and a message saying the memory could not be read. The comment on the thread wait also claims more than the test can guarantee, and it needs to be made honest.

PrivateBytes calls GetProcessMemoryInfo and ignores its return value. When the call fails, the zero-initialised counters give PagefileUsage of 0, and a before/after difference built on zeros proves nothing. The test then reports a pass with no measurement behind it. I want the helper to end the process the same way the test's other failure paths do: write a line to stderr with std::fputs and call std::exit(2). This is a death test, so exit code 2 is what the parent already watches for. Returning a sentinel like -1 would push that check onto every caller. The helper's comment should state that it exits with code 2.

The comment before the thread-count loop says the measurement happens "once the capture's thread runs". All the loop checks is that ThreadCount() has gone up, which shows the thread exists, not that it has run and touched its stack. I can't detect that here. So the comment should say the test waits for the thread to appear and then gives it time to run. It should also admit that on a heavily loaded machine the check may pass without counting the stack. No test changes beyond this.